High-degree spline effects (and other columns with very different scales, or swept columns that are nearly dependent) can be swept into the model on a pivot that is nothing but rounding noise. When that happens, the reported fit does not match the fit of the predictions written to OUTPUT. It can even claim a residual sum of squares below true least squares on the OUTDESIGN columns. The pivot test should refuse such columns as dependent on those already in the model. The reported statistics must always be the fit of the predictions we actually produce.

Today every pivot check in this file goes through vsfSweepTolerance of the column's unswept diagonal. That covers vsfSweep, vsfCVSweep for each fold, and the blockTolerance callback that qkzsweepBlock calls. The check accepts a pivot if the swept diagonal is more than 1e-8 of the original diagonal, or more than 1e-8 absolute when the diagonal is not positive. The test is purely relative to the column's own scale. It ignores how much the remaining diagonal owes to cancellation against columns already swept. Elimination against swept column i subtracts terms of size about |xpx(k,i)| times sqrt(|swept diagonal i|), squared. The rounding left in the pivot is roughly DBL_EPSILON times g², where g is the sum of those products. With a B-spline basis whose columns span many orders of magnitude, that error can exceed 1e-8 of the diagonal. A noise pivot then passes, and the estimates no longer produce the reported fit.

My fix is to keep vsfSweepTolerance as a floor and raise the tolerance to kVsfPivotNoise·g². kVsfPivotNoise is 1e5 epsilon, so an accepted pivot keeps about five digits beyond its possible error. I compute g over the swept columns other than k, reading xpx(k,i) from the unswept xpx and the current diagonal from sweptXpx. I put this in one function, vsfPivotTolerance, that takes raw arrays rather than a model. That way the folds, which carry their own xpx, sweptXpx and flags, can call it the same way the main model does. A simpler alternative would be a larger fixed relative tolerance. I reject it because it would wrongly refuse well-conditioned columns, while still missing the cases where the scale gap grows.

The blocked sweep is the awkward case. Inside qkzsweepBlock the stored sweptXpx diagonals are stale until the block is flushed. So the tolerance callback needs the current diagonal of every column. I extend the callback signature with a const double* diagonal, and vsfPivotTolerance takes an optional diagonal that replaces swept's diag when it is given. This change touches every callback: trialTolerance and the test lambdas need the extra parameter even where they ignore it. blockTolerance still returns 0 for an already-swept column, and it still lets the tiny-pivot override win.

Candidate scoring in vsfBestSimple has to agree with what a sweep would accept. Otherwise it could pick a column that the sweep then refuses. For the full path, I add vsfCandidateTolerance, which sums only over the columns of effects in inModelList. The partial path keeps vsfSweepTolerance of the column square sum. The loop starts at index 1, which skips the response row 0; that follows the layout at(c,0) uses for the response. I also take the absolute value of the diagonal inside the square root, so a swept column with a negative diagonal still contributes.

Tests should pin down two things. First, the block sweep must hand the callback diagonals matching a plain sequential sweep within a small relative tolerance. Second, an end-to-end check with a high-degree spline must show that the reported SSE is never below a long-double Householder least-squares fit on the design columns, and that it equals the SSE of the output predictions.